If the receiver answers with XOFF and never sends XON, our output is held back for good. Flushing the port then waits forever, and so do the close-down writes on exit. The program hangs instead of finishing the run. It should give up after a bounded wait, report a timeout for the port, and still let the user exit.

Today CommDevice::Flush waits on PortIo::WaitForWrites with no limit. It then calls tcdrain, and that also blocks for as long as flow control holds the output. A receiver that sends 0x13 and then goes quiet therefore freezes the flush, and SendCloseDown's two writes can hang the exit the same way. I'll give Flush a deadline (kFlushLimit) and make WaitForWrites use wait_until, returning false when it times out. I'll replace the blocking tcdrain with a loop that polls TIOCOUTQ until the driver's queue is empty or the deadline passes. tcdrain stays only as the fallback when the ioctl fails, because tcdrain itself cannot be given a deadline. On timeout I purge the pending transmit data and fail with ETIMEDOUT, so the failure message carries that error. SendCloseDown gets a fixed write timeout before it writes, and it swallows any CSerialException from setting that timeout.

The test plays a receiver that answers "H1" followed by XOFF, cancels the run, and expects the message box to name COM1 and strerror(ETIMEDOUT). It also checks that the caption returns to Exit and that teardown finishes in under 20s. ReceiverPlayer's destructor must send XON before its wake-up byte, or the player's own XOFF would block that byte.